Reading a book page by page breaks up the text at each page boundary. The view holds one page at a time, so scrolling to its end stops dead, and the reader has to turn to the next page, which re-renders the view and loses the flow of a sentence or paragraph that runs across the seam. Text should run on from page to page as one scroll: the pages next to the one being read should already sit above and below it. Jumps, page turns and auto-scroll should respect this.

Right now the session shows exactly one page, CurrentBook->LastPage. BuildPage wraps it in the vpage.tml template through BuildPageHtml. ShowParagraph, ShowEnd and ShowText scroll without re-rendering only when the target is on LastPage. PageDown, PageUp, NextPage, PreviousPage and ScrollTick all step from LastPage. So every seam between pages forces a full render.

My plan is to keep one document loaded and join neighbouring pages onto it through the view's JoinPage, one page per call. BuildPage gets a joined flag so a neighbour can be built as a fragment (BuildJoinedPage) instead of a whole document. A JoinedPages record holds the loaded page, the first and last joined page, and each page's first paragraph, which is needed to work out which page is at the top. It also holds a serial, which is 0 while a page loads and changes with each load. A join answer is applied only if its serial still matches, so a stale answer meant for another document is dropped. A joining flag allows one join in flight, and a refused flag stops retrying after a build or join fails. Pages more than two away from LastPage are dropped, so moving back and forth across a seam does not join the same page again. FollowTop moves LastPage to the joined page whose start paragraph the top has passed.

The accessors FirstShown, LastShown and Shows let the callers scroll to any page in the document instead of only LastPage. Turning pages has to step from the document's ends, and LastPage has to be set before scrolling. I need to include <map>. Tests should check the following: a jump to a joined page scrolls instead of rendering; a stale join callback is ignored; pages past the window are dropped; and PageDown at the bottom goes to LastShown()+1.